Commands and variables that scripts create in the console should be real console entries, not copies that the scripting host keeps and mirrors. Today the host keeps its own lists and lookup tables of what scripts made. At run time it works out which script function to call by matching the command's typed name. It also owns the storage behind script variables. Now that console handlers receive their arguments and the variable directly, this mirroring should go. Script commands and variables should behave like any other console entry. Names the console will not accept should be refused with an error. Shutting down should remove exactly what scripts made.

Right now ScriptManager holds a second registry next to the console's. AddConsoleCommand builds a ScriptCommand record and files it in commandMap under a key made by CommandKey, which drops one leading slash and a "+" or "-". It then registers one of two static trampolines, OnCommand or OnButtonCommand. When one of those fires, it goes back through gScriptManager. RunCommand rebuilds the key from gConsole->GetArg(0), finds the record, and calls the script function. Variables follow the same pattern. A ScriptCvar holds a 1024-byte string buffer plus one field per type. Storage picks which field the console points at, and the static OnVariableChanged finds the record again by name so PushValue can read it. Shutdown walks both vectors and removes each entry by name.

This all exists because the console's handlers used to be bare function pointers with no context. The other changes move the console to handlers that take CommandArgs, a bool for button state, and the ConsoleVariable itself. With that, a handler can simply capture what it needs. So my plan is for each command to capture a copy of its table name and function name, resolved once when it is registered. If isTableFunction is false, or no table was given, the captured table is empty. The handler then calls CallWithNumber with 0 for a plain command, or pressed ? 1 : 0 for a "+" command. CallWithNumber now takes std::string and returns early when there is no Lua state. That replaces the !state check that RunCommand used to make.

To tell script entries apart from engine entries, I will stamp the host pointer into an owner field on the console entry, instead of checking whether commandMap has the key. That makes the "already exists" rule direct: if FindCommand returns an entry whose owner is not this host, print the warning and leave it alone. If the entry belongs to this host, the script is registering the name again. In that case I remove the old entry and add a fresh one, so the new function takes effect. A name first made as "+x" and then as plain "x" also ends up with the kind from the latest call. The old approach let the records vector grow on every re-registration and never changed the command's kind. Shutdown becomes a single RemoveEntriesOf(this) call, so engine entries with the same names are never touched.

For variables, I will pass nullptr as the storage so the console owns zeroed storage sized to the datatype, as the comment says. OnVariableChanged then reads the value back through Kind() and the typed accessors. It captures the callback name only when one was given, and it also checks that the state still exists. maxLength is still clamped at zero from below, now through std::max, which is why <algorithm> is needed. ScriptCvar, ScriptCommand, Storage, PushValue, RunCommand and the static trampolines can all be removed from the header.

I also want Console::IsValidName checked before either kind of entry is added, with an error naming the rejected command or variable. Otherwise a bad name from a script could get into the registry unchecked. I still need to look at what IsValidName actually accepts, and whether "+" names pass it. The button branch depends on name[0] being '+'.

Tests should cover these cases. A script "+" command should call its function with 1 and then 0. A plain command should call with 0. Registering the same name a second time should call only the new function. A name owned by the engine should produce the warning and keep the engine handler. An invalid name should be rejected. A variable callback should receive the new value for each datatype. Shutdown should remove script entries and leave engine ones in place.